The attack phase of large battles is slower than it should be. For every unit, every round, the engine looks up the participant's unit list, the unit's type and its attack value again, even though all units of one class share them. On top of that, shots land on random unit records, and with ordinary memory pages nearly every shot also misses the address translation cache. I want the attack phase to run faster on big battles, while results, log text, progress reporting and the single-unit attack entry point behave exactly as they do now.

Right now AttackPhase walks each participant's units one by one, from zero to UnitTotal. For each unit it reads types_[unit.TypeRow] to decide on special attacks. When the unit's delays allow it, it calls Attack(side, CurPartIdx, CurUnit, targets). Attack then fetches units_[side][participant] again, looks the type up again through the record's TypeRow, and gets the attack value from own.AttackAt(position). All of this repeats for every unit. Yet ParticipantUnits already keeps Classes in ascending rows, and each class knows its First, Count, Row and Attack. So the per-unit lookups repeat work that can be done once per class.

My plan is to make the outer loop run over u.Classes. I look up the type once per class and walk CurUnit from c.First to c.First + c.Count. Attack then takes the ParticipantUnits reference, the UnitClass and the UnitType directly instead of the participant index. Inside Attack the attack value becomes zero for a disarmed record and the class's Attack otherwise. I still need to confirm that this is exactly what AttackAt returns, because any per-unit override beyond Disarmed would change results. BaseAttack keeps its bounds check, then resolves the class with own.ClassAt(position) and passes the class and types_[unitClass.Row], so both paths share one Attack. I am not caching anything more clever across rounds, because the class list stays fixed during the phase and a per-class hoist is enough.

The second cost is memory. Records are 16 bytes each and targets are picked at random, so TLB misses dominate on big battles. I will give Records an allocator that asks for 2 MB-aligned memory with posix_memalign once the array reaches at least two large pages, and calls madvise with MADV_HUGEPAGE on the whole-page part where that flag exists. Smaller arrays keep using plain operator new. In deallocate I have to apply the same size test so each block is freed the way it was obtained: free for the aligned path, operator delete for the other. The allocator must compare equal and offer the rebinding constructor so vector copy and move keep working. Other code that names the Records type, or copies into it from a plain vector, probably needs a look.

Several edge cases need care. The new loop ends where the last class ends, not at u.UnitTotal, so I must be sure the classes tile the records contiguously from zero with no gaps. Otherwise some units would be skipped or the progress counter would drift. CurUnit is set to zero before the class loop, and progress reporting through untilProgress keeps its old per-unit cadence. The log line now prints TypeName(c.Row) instead of the record's TypeRow, and these must agree. Special attacks still fire for every unit, whatever its delays and even after it is destroyed.

The header declaration of Attack, with its always_inline attribute, changes together with the definition, and its comment should mention the class and type.

Tests should check that whole battles give identical results and logs. They should cover several classes per participant, disarmed units, units with special attacks, and a side with no targets. BaseAttack should be exercised on its own. One battle should be large enough that the record array crosses the large-page threshold, so both allocation paths are covered, including growth and release.